Two test files each carry their own copy of a helper that ends a spawned child process when a test finishes. The copies are nearly identical and already differ a little, which invites drift. One shared helper is wanted so both suites behave the same and fixes land once.

Right now this test file defines a local Child struct. It holds a pid, and its destructor sends SIGKILL and reaps the child when the pid is still positive. Its End(limit) polls waitpid with WNOHANG every 20ms until the deadline. If the child has exited it clears the pid and returns the wait status, and otherwise it returns nullopt. The EndSignal test file has the same struct, but there End goes through a free WaitFor function. The logic matches and only the layout differs. Keeping two copies means any fix, for example to the reaping or the poll interval, has to be made twice.

I'll move the guard into a shared test header, child_guard.h under platform/win/tests, as ChildGuard. In each file I'll alias it as Child so the existing tests don't change. A standalone wait helper is the other option the code suggests, but the destructor's cleanup is the part worth sharing. Two behaviours must survive the move: End clears the pid only on success, and the destructor kills and reaps whatever is still running. Includes that only Child used, such as thread and chrono, probably need a look. The tests for both suites should still pass unchanged.